Decoding entity references in XML text and attribute values takes time that grows with the square of the value's length in two cases: a value with many "&" characters that are never followed by ";", and a value with many references such as "&amp;". A large message from a peer can therefore stall the parser for a long time. Decoding should take time linear in the value's length, with the decoded result and the errors reported unchanged.

Today decodeEntities loops: it finds the next "&" from pos, then searches for ";" from just after it. When there is no ";", it steps past that "&" and searches again. So every lone "&" causes a scan to the end of the string, which is quadratic for a value full of them. When a reference is decoded, the decoded bytes are copied over the "&" and the whole remaining tail is moved down with memmove and strlen. That is quadratic again for a value made of many "&amp;".

I will decode in a single pass with a read position and a write position. This is possible because a reference is never shorter than what replaces it, so the write position never overtakes the read position. Kept text and decoded bytes go to the write position, and the read position jumps past each ";". I also keep the next ";" at or after the read position and search for it again only when it lies before the current "&" or after a reference has been consumed. Once no "&" or no ";" remains, nothing further can be a reference, so the rest, including its terminator, moves down in one memmove and the function returns. This keeps the old rule that a lone "&" stays as it is, and it keeps which characters form the name between "&" and ";". The empty-name and unknown-entity errors are therefore reported for the same inputs as before.

One difference: after a false return, the buffer now has a gap of stale bytes between the write and read positions, where before it was partially decoded but contiguous. I need to check that no caller uses the text after a failure. Tests should cover a long run of lone "&", a long run of "&amp;", a ";" that comes before the first "&", a trailing lone "&" after decoded references, and an unrecognized entity still being reported.